A phone number longer than 12 digits is refused on import with "숫자가 N자리로 전화번호보다 깁니다", even when it fits the 14-character phone field (e.g. "0505-123456789"). The only upper limit should be what the field can hold, so such numbers import and are stored.

Today PhoneDigitsFault refuses any number with more than 12 digits after the bare-prefix check and before it checks a leading zero against the digit count. Its header comment states that rule as 9 to 12 digits. But the phone field keeps every digit in fourteen characters. So a 13-digit work phone like "0505-1234-56789" is refused as "longer than a phone" even though the field could store it. That makes two rules for "too long" that disagree. I drop the 12-digit ceiling from PhoneDigitsFault and let the field decide, through PhoneNumberInField, which probably already produces "전화번호 칸(14자)에 다 들어가지 않으므로". The header comment changes to "at least 9 digits" and points to the field for too many digits.

The short-number checks stay as they are: a leading zero with fewer than 9 digits, no zero with 9 or more, and the bare-prefix case. The tests need updating. The 13-digit "0101234567890" is no longer a good refusal example, so a 15-digit one replaces it. The 15-digit refusals now expect the field message. In the customer import, row 4's "0505-1234-56789" is imported and stored as "0505-123456789", and the refusal count drops from 3 to 2.